The replay server has no pinned upper bound on uploaded replay size. Replays up to 256 KB should still be accepted for reading. Anything one byte larger should be refused with a clear reason, and the other rows of the submission should still be kept. That keeps oversized uploads from being processed.

The edited-replays test posts rows whose replays are wrong in different ways. Each is refused with its own reason, and the remaining rows are kept. Nothing in the test checks a size limit. The server side probably needs a check against 262144 bytes (256 * 1024), with the reason text "the replay is larger than 262144 bytes". I still need to look at where the server decodes the replay, to see whether the limit applies to the raw or the decoded bytes. The test cases send the bytes without the base64url flag, so here the limit applies to what arrives.

The boundary is the important part, so I pin both sides of it. A 256 KB buffer of 'x' has to get past the size check and then fail as "not a replay this game reads". That proves the limit is inclusive. One extra byte must give the size message instead. This catches an off-by-one comparison in either direction.